Reading an engine list back loses text in some values. A value that was written in double quotes because it contains a blank followed by ";" is cut at that ";" when the value also holds a quote of its own. A value that starts with ";" is written unquoted and read back unchanged, although a ";" at the start of a value should begin a comment. The engine's arguments line also misreads quoted arguments that contain escaped quotes. Every value the program writes should read back exactly, and a ";" inside a quoted argument should stay part of that argument.

WithoutComment looks for a ";" that follows a blank and stands outside quotes. It flips its quoted state on every double quote in the value. For an ordinary value this is wrong. QuoteIfNeeded only wraps the whole value in quotes and does not escape quotes inside it, so a value such as x " ; y is written as "x " ; y". Reading it back, the inner quote closes the quoted part and the " ;" after it is taken as a comment. For arguments the flipping is closer to right, but an escaped \" flips the state too, so a " ;" inside an argument after such an escape ends the line early. The check also needs i > 0, so a value that starts with ";" is never treated as a comment.

I will make WithoutComment take a flag that says whether the value is the arguments value. The call site in ParseEngineList already trims the key, so it can pass key == "arguments". For other values that begin with a quote, the value ends at its last quote, so inner quotes no longer matter and Unquote gets the whole quoted text. If the only quote is the first character, the general rule applies instead. Only the arguments value tracks quoted parts. Inside them, a backslash skips the next character, so \" and \\ do not change the state. A ";" now starts a comment either at the start of the value or after a blank. QuoteIfNeeded must therefore also quote a value that starts with ";". Otherwise that value would read back empty. I still need to check whether ReadKey matches key names with the same exact, case-sensitive comparison.

Tests should write values through QuoteIfNeeded and parse them back. The cases are a value with inner quotes and " ;", a value that starts with ";", and values with blanks at their ends. Further cases are an arguments line whose quoted part holds \" and " ;", an arguments line followed by a trailing comment, and a line whose value is only a ";" comment, which should read as empty.